The LED board background asset is too short, and the two rows of bonus LED sockets sit low on it, with the second row near the bottom edge. The generated board should be taller and both rows should sit a little higher, so the LEDs clear the frame and the board has comfortable margins.

MakeLedBoard draws a framed board with a "BONUS" caption at the top. It places twelve ring-and-circle sockets in two rows of six. Each row's y is a fraction of the height: 0.45 for the first row and 0.78 for the second. MakeAssets_aux_panels writes led_board.bmp at 480 by 120. At that height the second row's centre lands about 94 px down. Its outer ring of radius 15 then reaches about 109, which leaves little room before the 4 px frame at the bottom. I'll make the board 150 tall and lower the fractions to 0.4 and 0.75. Because the rows are placed by fraction, this beats hardcoding pixel offsets.

The caption and the x spacing stay the same. The board is drawn stretched over its panel, and its aspect ratio changes. LedBoardTest and the other panel tests probably need a look for assumptions about bitmap size or socket positions. A test should pin that both rows sit fully inside the frame.